The automation objects that COM or C callers reach through GetIDsOfNames and Invoke can let a C++ exception escape across that boundary. This happens when a member, or something it calls such as a transport, throws anything other than the few error types the code expects. It can also happen when memory runs out while the arguments are being reordered or the error text is being built. Across COM such an escape can end the process. Both entry points should always return an HRESULT. A failure of an unexpected kind should still reach the caller as an exception record with a readable description.

Today Invoke checks the DISPID and copies the caller's reversed arguments into `ordered` before its try block. A `bad_alloc` from that copy therefore goes straight out. Inside the try it catches only `Failure`, `CallError` and `std::bad_alloc`. A `std::runtime_error` from a transport, or any other throw, passes through to the COM caller. The `Failure` handler itself builds the exception record with `to_u16` and string assignments, and those can throw from inside a catch block with nothing above to stop them. GetIDsOfNames has no guard at all, although `same_name` calls `ascii_upper`, which probably allocates.

Marking both functions `noexcept` alone would turn every one of these paths into a call to terminate. That is no better. I put the whole body of Invoke, including the range check and the argument copy, inside one try. I keep the existing handlers as they are: `CallError` returns its `hr`, and `bad_alloc` returns `E_OUTOFMEMORY_` with no record. After them I add a handler for `std::exception` that reports `E_FAIL_` with a description starting "The call failed: " followed by `what()`. A final catch-all reports `E_UNEXPECTED`, spelled as a local constant since the code has no name for it. Its description says the fault was of unknown kind. A bare catch-all by itself would be simpler, but it would throw away the message that a standard exception carries.

Filling the record is the same work in three handlers, so it goes into one small `noexcept` lambda. It keeps today's behaviour: with no `excep` it still returns `DISP_E_EXCEPTION_`, and otherwise it resets the record and sets the source, description and scode. If building the text throws, it sets the scode to `E_OUTOFMEMORY_` and still returns `DISP_E_EXCEPTION_`. The record may then hold the source but no description, which is acceptable. For GetIDsOfNames the only thing that can fail is allocation during the name comparison, so a catch-all that returns `E_OUTOFMEMORY_` is enough there. `ordered` can also become const, since `dispatch` only reads it.

The header declarations need `noexcept` to match. I also want a comment there saying that neither function lets an exception out. Overrides elsewhere of `Dispatch` would probably need a look too.

Tests should make the transport throw during a send. A `std::exception_ptr` on the fake transport that is rethrown instead of sending fits this. With a `std::runtime_error`, the call should come back as an exception with `E_FAIL_`, and the description should contain the error text. With a non-standard throw, it should come back as `E_UNEXPECTED` with the unknown-fault wording. In every case the test process must not terminate, and the existing `Failure` reporting, with its scode and message, must stay the same.